The editor has no way to look over a page's markup for mistakes or to see how the page is structured. The command-line tool is gaining a `check` command that reports markup errors and warnings, but someone working in the editor has nothing matching it. They have to leave the editor or hunt for problems by eye. I want a "Check page" command and a "Page outline" view, both reachable from the Edit menu and the Tools toolbar. The outline should be something you switch on and off. Checking should only be offered when a page is open.

The command table builds every menu item and glyph button from `buildCommands()`. It then arranges them through `mainMenu()`, `toolsBar()` and `pageCommands()`. Today the Edit menu ends with the three search commands. The Tools bar holds four buttons: the two conversions, Publish and the browser preview. Nothing touches validation or document structure. The CLI is getting a `check` subcommand, so the checking logic will exist. The editor needs a way to reach it, and a command to show a page outline belongs next to it.

I'm registering two menu commands, `Checkpage1` and `Outline1`, and two tool buttons, `SpeedButtonCheck` and `SpeedButtonOutline`. The outline is a panel you show or hide, not an action, so it needs to be toggleable. I take the trailing boolean to mean "checkable". `glyphButton` already accepts it as a fourth argument. The `menuItem` helper seems only to take name, caption, hint and an optional shortcut, so I write the `Outline1` entry out as a braced initializer with empty shortcut and glyph and `true` at the end. I'd rather not widen `menuItem` for one caller. I still need to look at the struct's field order to be sure the flag lands in the right place. The new buttons use named glyphs, "checkpage" and "outline", rather than numeric ones, so the icon lookup has to resolve those names. The images themselves still need adding.

In the Edit menu both commands go after a separator, following the search group. In the toolbar they are appended after the browser button. Only the check command and its button go into `pageCommands()`. Checking with no page open means nothing, so those should be disabled. The outline toggle stays out of that list, probably so a user can leave the panel on while no page is open and have it fill in once one is.

Wiring these names to actual slots, and the outline panel itself, live elsewhere and still need doing. A test should pin down several things. `toolsBar()` has to list the six names in order, and the Edit submenu has to end with separator, `Checkpage1`, `Outline1`. Both outline entries must report themselves checkable and the check entries must not. `Checkpage1` and `SpeedButtonCheck` must appear in `pageCommands()` while the outline names do not. Every name referenced by the menu and toolbar lists must resolve to a built command.